The failed-write tests check that each saved file keeps its earlier copy when a write fails, and that the user is told which file failed and why. The guide PDF export is not covered, so a failed guide write could lose the earlier file or fail silently.

The FailedWrites test KeepTheEarlierFileAndSayWhichAndWhy runs a table of cases. Each case gives a file name, the earlier contents and a lambda. The lambda calls the writer, collects what the user was told into said, and reports whether the call returned 0. Most writers, such as SaveMonitorSet, report through dialogs, so their lambdas take t.dialogs.TakeShown(). WriteGuidePdf instead hands its message back through a QString error pointer, so its case has to put that string into said rather than read dialogs. I give the case an empty earlier contents string, since the guide is a generated PDF with no text seed.

The test should pin down that the earlier KIV_Guide.pdf survives a failed write and that the message names the path and gives a reason. Separately, AppendFileWhole tests S_ISREG on before after fstat fails, when before is still zero-initialized, so in that case it reports "not a regular file" instead of errno. I split the check so that an fstat failure reports errno and a file that is not regular reports "not a regular file".